The settings helpers are named ReadIni, WriteIni and IniPath, and OpenDatabase follows the same style. All other functions in the codebase use lowerCamelCase, so these stand out. Bring them in line with the codebase's naming. Keep every call site and every comment that mentions them consistent, so nothing refers to the old names.

The card layout header describes its default setting reader in two comments as "ReadIni". One is on the CardSettingReader alias and the other on setSettingReader. CardLayout::readSetting falls back to that function, reading section "Form12" when no reader is installed. The project is moving the INI helpers to lowerCamelCase as readIni, writeIni and iniPath, alongside openDatabase. Once that happens, these comments would name a function that no longer exists. Nothing in this header calls the function, so the only edit here is to the two comment words. Behaviour stays as it is.

The real work is elsewhere. I rename the declarations and definitions in the INI module. Then I update every caller: readSetting, iniCardKeyReader, databasePassword, writeSelectionKey, the CameraWindow constructor, and the camera tests that check the Form12 textwidth and textheight keys. I also fix the comment in the card settings header. A final search for the old spellings should come back empty, including comments. The build plus the existing tests cover this. No new test is needed for a rename.